When the app starts in a very large folder, the window can stay blank while the listing reads ahead for as long as the read-ahead time allows. A pane that has never been drawn should get its first few thousand entries back right away, so the window appears first. The rest of the folder can then grow in later.

Today GetList in the enumerator stops reading early only when OnListGrow is set. The check runs every 256 entries, once at least ReadAheadEntries have been read and ReadAheadMs has passed. A long ReadAheadMs therefore keeps a huge folder reading before anything is handed back, even when the pane has never painted and the window is still waiting on it. OnMayGrow already defers growth until the first paint, but it cannot shorten this first read. I will add an OnUndrawn callback on the source and forward it through the adapter the same way OnMayGrow is forwarded. The view answers it with !FListPainted. GetList asks it once before reading and sets the time threshold to zero only when early is true. The entry count and the 256 step still apply, so at least ReadAheadEntries come back. A pane that has already been drawn keeps the full ReadAheadMs.

The view also needs images deferred until after the first paint, so that drawing comes first. In the big-folder start test I will set ReadAheadMs to a very large value, to show that the undrawn pane still hands the folder back early. I will then reset it to 0 for the Escape section, which runs after the pane has painted.